The updater always flashes a fixed image file and gives no way to pick another or see which one is used. Users want to choose the file to flash, for example by dropping it on the window, and to see which file an Update click will flash. Keyboard and screen-reader use are wanted too.

The window's test fixture builds the image path in a temporary folder, assigns it straight into `window.session().ImageFile`, and only then writes the image when `write_image_file` is set. That direct assignment works only because nothing else in the window depends on the file. Now the window will describe its chosen image file and let a drop replace it, probably with a preview read from the file. A write into the session would leave that description stale. So the window needs a single entry point that records the file and refreshes what it shows, and the fixture has to go through it rather than the session field.

I compute the path once into a local. I write the image first and then hand the path to the window, so any description reads a file that already exists. When `write_image_file` is false the file is missing, and the window still has to accept the path and describe it sensibly. Tests should pin down that an Update click flashes the file that was set, and that the file can no longer change once that click is made.